The reference step of a test-signal analysis carries no capture diagnostics of its own fit. Its raw, unsmoothed curve is kept only as a separate field. The reference step's diagnosis should judge the preset's fit, the same way an ordinary capture's diagnostics do. The separate raw curve should go away.

Today, when the loop reaches TestSignal::kReferenceStep, the analyser captures the step with TransferFunctionCaptureService::capture using the asked strategy and smoothing. It copies the first kCurveGridSize smoothed bins into presetCurve and the same span of rawBins into presetRawCurve. The reference step's diagnosis therefore never reflects that preset fit. The copy also assumes smoothedBins holds at least kCurveGridSize entries, and only capture.success is checked before it.

I will drop presetRawCurve from TestSignalAnalysis. For the reference, I will set a.steps.back().diagnosis from CaptureDiagnostics::analyse on the step's x and y and capture.rawBins, which matches how an ordinary capture is judged. I will also treat a short smoothedBins as a failed fit with the existing error message, so the copy cannot run past the end. Readers of presetRawCurve elsewhere probably need updating. A test should check that the reference's diagnosis comes from the preset fit, and that too few smoothed bins sets the error.